The source is formatted unevenly. Many lines in the date and time helpers, the store serialiser, the scheduling code and the tests run well past the width the rest of the code keeps to. Some `switch` statements put each case and its `break` on one line, and others do not. This makes review harder and produces noisy diffs whenever someone's editor reformats a file it touches. The goal is to bring every source and test file to one consistent, tool-enforceable layout, with no change at all to behaviour, output or test expectations.

The date/time file shows the problem clearly. The current code has lines running to roughly 120 characters:
- `FloorDiv` is written as a one-line function.
- The tail of the `IsValid` condition is wrapped early.
- The `ToMilliseconds` expression is long.
- The brace initialiser in `FromSystemTime` is long.
- The `fixedWidth` condition and `snprintf` call in `AppendDeviceTime` are long.
- The digit-writing loop inside the `put` lambda is long.
- The `DeviceTime` construction in `ParseDeviceTime` is long.

Other lines in the same file already wrap near 100 columns, so the file disagrees with itself. The serialiser has the same mix: compact one-line `case` arms in `AppendQuoted` and `ParseQuoted`, next to ordinary multi-line code. The scheduling code and the test table follow the long-line habit too.

I don't want to fix this by hand, file by file. Hand wrapping drifts again the next time someone edits, and it leaves no way to check it. I plan to let the formatter decide every break, with a column limit of about 100. I also want `case` labels on their own line with the body indented under them, and short functions not collapsed onto one line. The source tree is then whatever the tool emits. The project's formatter settings probably need to record those choices so that later runs reproduce this layout. I still need to check how that configuration is set up and whether any build or CI step runs the tool. I considered loosening the limit to fit the existing long lines instead. That would leave the narrower, already-wrapped parts looking arbitrary and would not settle the `switch` style, so I'm keeping the narrower limit.

The hard requirement is that no token changes. In `IsValid` the reflow moves `t.millisecond >= 0` up onto the previous line. The chain of `&&` keeps its order, so short-circuiting and the result stay the same.

In `FromSystemTime` the tool aligns the `SYSTEMTIME` fields into columns. The field order must stay `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute`, `wSecond`, `wMilliseconds`, because aggregate initialisation of `DeviceTime` is positional. The `number(...)` calls in `ParseDeviceTime` have the same constraint, with their offsets 0, 5, 8, 11, 14, 17 and widths intact.

The `put` loop gains a line break but no braces. Its single statement is still the loop body, and the comma expression in the increment is unchanged. The format strings in the `snprintf` calls are only moved, never split, so the `%04d-%02d-...` text stays identical. The comment about printf's widening also stays where it is.

Beyond this file, the serialiser's escape tables must map the same characters in both directions after the `switch` arms are spread out. That includes `default` returning false in `ParseQuoted` and appending the raw character in `AppendQuoted`. In the scheduling code, the `COleDateTime` construction, the `AppTrace` calls and the `WalkOwnNotifications` call only rewrap their arguments. In the parameterised test, the `ChangeCase` entries are re-indented under `::testing::Values`. Each entry must keep its fields in the same order so that test names and expected times don't shift.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and the generated test names from `INSTANTIATE_TEST_SUITE_P` should stay the same. The check worth adding to the workflow is a formatter dry run over the tree that reports zero differences. That pins the layout so it cannot drift back to mixed widths.